The station can only write one section from one image file. I want it to run a recipe file instead, which writes every section of the recipe's image. It should also refuse a recipe that has not been released unless it is deliberately run in engineering mode. That lets production fixtures use the same released recipes as the rest of the tooling.

Today StationConfig holds only a section (1..255) and an image with its format, and CheckConfig insists on both. I'm adding a recipe path and a mode to the struct. The mode defaults to "production", and "engineering" allows a recipe that has not been released. When a recipe is given, section stays 0 and image stays empty. CheckConfig has to reject any mix of the two, because with both present it would be left to chance which image gets written. It also has to validate mode even when the value did not come from the file.

Lockout is a subtler case. The recipe may set its own lockout, and the station's default of 3 can't tell "set in the file" apart from "left alone". So I'm adding a lockoutSet flag that ReadConfigText sets when it parses the lockout key. The recipe-merging code can then report a conflict only when the station really set one.

Beyond the struct, the fuzz harness needs the new fields in its tie and UTF-8 checks, plus a check that mode is one of the two values. The parser also needs the recipe and mode keys, with mode rejecting any other value.

Tests should pin down several things:
- a recipe given together with a section or image is rejected;
- a mode that is neither production nor engineering is rejected;
- lockoutSet follows the file;
- an unreleased recipe fails in production mode with its own exit code.